The text-mode library's critical-error forwarding keeps its state in file-level statics: the installed handler in an anonymous-namespace variable and the previous machine hook in a function-local static. A UI state reset cannot clear them, so a handler can leak from one test or session into the next. That state should live with the rest of the UI state.

At present, set_critical_handler records the caller's handler in a file-scope `current`. The first time a handler is installed, it keeps whatever velm::critical_hook held the vector in a function-local static `before`. Neither can be reached by a reset. Other UI state (input, screen, input_rec) is moving behind ui(), and the test helper's reset_screen now calls a single ui_reset(). Once that happens, these two statics are the only UI state a reset does not clear. A test that leaves a handler installed would make the next one skip taking the vector, because `current` would still be non-null.

My plan is to declare a small struct in the pc header holding the current handler and the previous hook's handler pointer and ctx. I keep it as plain fields rather than a velm::critical_hook, so the header only needs a forward declaration of velm::critical_error and does not pull in the DOS platform header. The ui state then holds one of these as `critical`. forward_critical reads the handler through ui() instead of the old static. The install and remove logic stays keyed on the null-to-set and set-to-null transitions.

I still need to check that ui_state.h includes pc.h and that ui_reset default-constructs the struct. A test should install a handler, reset, install again, and confirm the vector is taken again. It should also confirm that removing the handler restores the earlier hook.